When the desktop shortcut is being replaced and Explorer, the search indexer or a sync client has the old one open for reading (sharing delete), the fallback rename is refused with "access denied". Today that is reported as a lack of permission, which misleads users and callers. It should be reported as the file being in use by another program, with the old shortcut left intact and no stray file behind. Real permission problems should still be reported as such.

Where the POSIX rename is refused, WriteShortcutFile falls back to the classic rename. That rename fails with ERROR_ACCESS_DENIED whenever any handle to the target is open, even one that shares delete, which is exactly how Explorer and indexers open shortcuts. The error built through RenamingError probably maps ERROR_ACCESS_DENIED straight to Cause::kNotPermitted, so a file that is only busy gets blamed on rights. That needs a look, but the symptom fits.

The error code alone cannot tell the two cases apart. The cause has to be decided when the error is built. I plan to have RenamingError, on ERROR_ACCESS_DENIED, probe the target by opening it with no sharing and no delete access. A sharing violation means another program holds it, so the cause becomes kInUse. Otherwise the cause stays kNotPermitted. The probe must not itself need rights the caller lacks, and a missing target should fall through to the old classification. The reported code stays ERROR_ACCESS_DENIED, because only the cause changes. The test holds the shortcut open with kShareAll and forces the classic path with RefusesPosixRename. It pins down four things: the code is ERROR_ACCESS_DENIED, the cause is kInUse, the old bytes survive, and the folder holds only the shortcut. After releasing the handle, RenamingError on the same path must yield kNotPermitted.